When the program is killed or crashes in the middle of an atomic save, the temporary file written next to the destination stays in the storage folder for good. Leftovers pile up. Worse, if that file held a finished processed document (cteProc, cteOSProc, mdfeProc) carrying the authority's protocol, that record is simply lost.

I want a way to sweep a storage folder, including its subfolders, for these leftovers:
- Leftovers from processes that are no longer running should be cleaned up.
- A complete processed document should take its intended place, unless that place already holds a processed one.
- Files of running processes must be left alone.
- The sweep must never throw.

GravarArquivoAtomico writes the content to a temporary file beside the destination and then renames it over the destination. If the process dies between the write and the rename, nothing ever removes that file. Its name follows the destination name, then ".tmp", then the writer's pid, then a dash and a counter. That pattern lets me match it with a regex, `(.+)\.tmp([0-9]{1,9})-[0-9]+`. It also lets me recover both the intended destination and the pid. Capping the pid at nine digits keeps std::stol from overflowing.

Ownership is the first question. A file whose pid is still alive may be an in-flight write, so I must not touch it. I check liveness with kill(pid, 0): success or EPERM means the process exists. Our own pid counts as alive, because another thread may be writing right now, and a pid of zero or less counts as dead. PID reuse can make a dead writer look alive. That only leaves a file behind, which is the cautious direction.

For an orphan, blind deletion is wrong when it holds a processed document. The authority has already answered, and that answer is expensive or impossible to get again. So I read the file, trim it, and ask two things. Does it end with the closing tag of one of the three wrappers? Does it then parse with xml::TLeitor and contain that element? A truncated or malformed write fails one of the two and is removed. A complete wrapper is renamed into place, but only if the destination does not already contain "<" followed by that wrapper name. That way a stored authorization record is never overwritten by a stale temp, which matches the rule elsewhere that a stored processed document is replaced only by a valid processed one. Any other orphan, such as a bare signed document, is deleted, since it can be written again.

I collect the orphans first and act on them after the recursive_directory_iterator is done, so I am not renaming or removing entries while the walk is in progress. Every filesystem call uses an error_code, and parsing exceptions are caught, so the function cannot throw. A folder that cannot be opened yields zero counts. I return counts of completed and removed files, because the caller probably wants to log them. The header needs the struct and the declaration. Where this gets called, likely at startup or before a save into the folder, still needs a look.

Tests should pin down these cases:
- An orphan temp with a dead pid is removed. A forked child that has already been reaped probably gives a reliable dead pid.
- A complete cteProc temp over a bare destination replaces it and counts as completed.
- The same temp over an already processed destination is removed and the destination is untouched.
- A truncated wrapper is removed.
- A temp carrying our own pid is left alone.
- Files in subfolders are found.
- A missing folder returns zeros.